Extracting a rar or 7z member is tied to the whole `Host`. It asks the host for the file mode, the output folder and the dry-run option, and it moves the gauge and shows notices through the host as well. A caller that already knows where the member belongs therefore cannot steer it. A dry run also never learns whether the member's file could actually have been created. Extraction should depend only on what the caller hands it. A dry run should report the same creation failures a real run would meet, at the same point in the run.

Today `ExtractionContext` carries a `Host&`. `extractToDisk` picks its destination folder from `host.fileMode()` and `host.outputFolder()`, falling back to `job.OutFolder`. It decides between the file sink and the memory sink from `host.option(Option::DryRun)`. Progress goes to `host.setGauge(Gauge::SingleRom, ...)` and `host.pump()`, and notices go to `host.notice`. That means extraction makes its own placement decision, separate from whoever plans the output, and the two can disagree. In a dry run the member is simply buffered, so a destination that is unwritable or already taken goes unnoticed.

My plan is to drop the host from the context and pass in only what extraction needs. A `MemberDestination` (File or Memory) replaces the dry-run lookup. Plain callbacks cover `gauge`, `pump`, `reportError` and `notice`, with the notice taking a `Notice` from the entry-facts header. A `checkCreatable(path)` callback gets handed to `MemoryMemberSink`, so that with Memory the sink asks whether the file could be created at the moment it would have created it, which is when bytes start arriving. The destination becomes simply `job.OutFolder`, which the new entry job fills from `LoadInfoFromEntry` with the start options' file mode and output folder. Folder-mode placement therefore moves into that job rather than vanishing. I considered handing over a narrower host interface instead, but callbacks keep the extraction testable and stop it from reading options mid-run.

Other pieces have to move with this. `MemoryMemberSink` needs to accept the check, the zip path has to switch to `context.gauge` and `context.pump`, and `memberSource` should be reset on failure so a dead member source cannot linger. I also need to look at every caller that builds the context. Tests should pin down three things: a Memory extraction onto an uncreatable path fails with the check's reason and leaves no file behind; a File extraction lands in `job.OutFolder`; and a non-plain name still fails before reading anything.